Users can list their own indexers in settings, but with Tor turned on the transport refuses every address outside the service. The Tor tunnel also admits only the service's onion host. A user's onion or https indexer can therefore never be reached through Tor. Each stored indexer should be admitted exactly as stored and reached through the tunnel at its own host and port, without the service's credential. Nothing else should be admitted. When an indexer is removed from the list, it should be refused from the next request on, both by the transport and at the tunnel.

The transport checks each URL against a scope built once from the service endpoints. The tunnel only knows the single host it was started for. The test fakes mirror this. The fake SOCKS5 server in this test helper takes one host and one target port, answers "host unreachable" for any other name, and connects everything else to that one port. The fake tunnel records starts and nothing more. So even with transport code that follows the indexer list, these fakes cannot show an indexer reached through Tor beside the service, or the tunnel's allowed targets being updated.

On the transport side, every request re-reads the stored list. It only rebuilds the scopes when the stored string has changed. It derives a target for each indexer from its host and effective port, and it hands the tunnel the deduplicated list of targets. That way a removed indexer drops out at both layers. For the fakes I want the proxy to route by name. I'll turn its single host and port into a map from host to local port, and look the requested name up in that map. A missing entry keeps the "host unreachable" reply, and a found entry connects to its own port. I'll keep the two-argument constructor, delegating to the map one, so existing tests stay as they are. Making the map constructor explicit avoids surprising conversions. CONNECT records stay "host:port", so a test can still assert on the exact sequence of destinations.

The fake tunnel needs an override of the new target-list hook. It should keep the last list it was given and count the calls. The count lets a test prove that re-reading an unchanged setting does not push the list to the tunnel again.

A test should pin down several cases. A user onion indexer is answered through the proxy with its stored path prefix intact and no authorization header. An https indexer goes unchanged to port 443 and fails as "not connected" when this proxy has no route for it. The service still works alongside them. Other onions, other paths or ports of a listed host, plain http to an https host, and unlisted hosts are all refused before any connect. After an indexer is removed it is refused, and the tunnel's targets shrink to match.